Stretch rendering of captured output is slower than it should be, and its interface makes callers grow a vector as it goes. Each sample of a looping voice re-checks whether the voice has run past its loop end. Every call also builds a fresh capture handler, and a render makes a call every sequencer tick. Rendering should write into a buffer the caller owns and sizes, with the number of samples following from that buffer's length. Output must stay byte-identical to the per-interrupt handler path. The renderer, benchmark and tests then need to use the new signature.

Right now `MixPair` copies the two `VoiceRun`s and calls `Next` once per voice per sample. For a looping voice, `Next` first tests `Position > End`. If the voice has run out, it moves it back to `LoopStart`, keeping the fraction and switching `End` to `LoopEnd`. Only then does it step and look up the contribution. That branch sits inside the hottest loop, almost never fires, and keeps the compiler from treating the loop as a plain stride. `RenderCaptured` also calls `BuildHandler` on entry every time. Callers invoke it once per tick, because it returns at a tick boundary, so a handler gets composed over and over. The output goes into a `std::vector` that is resized per stretch, so the function allocates and callers flush it by size.

For the mixing, I want to split the work into runs inside which neither voice can run out. I'll add a helper, `UntilLoopEnd`, that wraps the voice first if it has already run out and then says how many samples it can mix before the next check would fire. The old code tests position P before stepping, so sample k is fine while P + (k−1)·Step ≤ End. That gives (End − P)/Step + 1, capped at what is left. `MixPair` takes the smaller of the two voices' limits, and `MixRun` mixes that many samples with only locals for position, step, data and table. The inner loop keeps its byte-addressing and word-addressing forms through a small `Contribution` function. The bias and start-value rules for the first pass stay exactly as they are, now computed in `MixRun`, and `MixPair` picks the biased tables the same way.

Two edge cases need care. If the loop end sits before the loop start, the voice runs out again on every sample. So after wrapping I return a run of 1, which repeats the old per-sample behaviour exactly. A zero step never advances, so it can't run out and I return the whole remainder rather than divide by zero. The read position can still land up to one step past `End`, just as before.

For the handler, a static array of the four stereo/word combinations is built once and indexed by `2 * stereo + word`. I'm keeping the recipes and `BuildHandler` as they are.

The interface becomes a `std::span<uint8_t>`. The count is the span size divided by the channel count, clamped to `UINT32_MAX`. Stretches are written straight into it. The single-interrupt path can't go through `RunCaptured` into a vector any more, so I'll call `RunVirtualTimer` with the cached handler once. Then I copy out of `CaptureRing` from the saved `CaptureIndex` up to the new one, using a `uint16_t` index so the ring wraps naturally. The renderer and the benchmark switch to a fixed 64 KiB chunk with a `used` offset. They pass the remaining room (a whole number of frames in stereo) and flush when it fills. `WavWriter::Append` takes a span. The test helper resizes `render.bytes` up front and passes subspans.

The existing test, which compares stretched output against the plain handler render, is the one that has to pin this down, byte for byte in mono and stereo and in both addressing modes. It should include loops whose end falls mid-run and loops whose end is before their start. A zero-step voice is worth covering if a module can produce one. So are stereo calls whose room isn't a multiple of the stretch length, to check the output pointer advance and the per-interrupt ring copy.